The skin pack writer packs every XML document even if it is malformed. The program then silently drops a document it cannot parse at start-up. Packing should fail instead, with a message naming the document and the row, column and reason of the parse error, so skin authors catch broken XML early.

BuildPackEntries currently converts each source document's UTF-8 text to UTF-16 with a BOM and appends it as an "xml/<name>.xml" entry without looking at its content. A typo such as a mismatched closing tag travels into the pack unnoticed. At run time the program probably just skips the unparsable document. I want the writer to run the same parser the program uses, TinyXML, over each document's text as UTF-8. If the parse fails, I record an error naming "xml/<name>.xml (includes expanded)" together with ErrorRow, ErrorCol and ErrorDesc, and I skip that entry. The row and column refer to the text after includes are expanded, which is why the label says so. The function already counts errors before and after, so a parse failure should make it return false, though that part is worth confirming.

Parsing in the writer is better than leaving it to the linter, because the linter would need a pack to exist first. A test should break one document, for example by replacing "</menu>" with "</men>" in lists. It should check that the build fails, that there is exactly one error, and that the message starts with the document's label. Parsing every document on every build adds some cost to the tests. To keep the test suite quick, default images can be built once and cached.